The inspection code (information panel, preview, viewer hookup) depends on the whole main window class. It can only run against a real main window and is tied to its internals. It should depend only on the few things it actually uses, so it can be built and tested apart from the main window.

Today Inspection's constructor and installInspection take a MainWindow&. They parent the QObject to &window and then use a handful of members: infoPanelArea(), setPreviewControl(), setInspectionHook() and setViewHook(). The viewer hook hands the same window to ViewerWindow::open. ViewerWindow itself reaches into MainWindow to find the selected list and its items. The result is that the inspect code includes app/MainWindow.h and is coupled to everything in it.

I'll have Inspection take an InspectionHost instead: a narrow interface that MainWindow implements. hostWindow() replaces &window as the QObject parent. ViewerWindow likewise takes a source that gives it hostWindow() and selectedList(), so the host presumably also serves as the viewer's source. The lambda in installInspection still captures window by reference, so the host must outlive the hook. MainWindow owns both, so that holds. The header has to swap its forward declaration for the new interface header. A test should build Inspection on a fake host and check that:
- the panel lands in infoPanelArea();
- setPreviewControl receives the preview;
- both hooks get installed.